Wiring a button's action in a view controller means writing a weakSelf<DetailCostAvailableVC>() expression at each call, and buttons and tap gestures are wired through separate helpers. The recharge button here should be wired the same way as the other screens, by passing the controller itself.

Right now viewDidLoad builds the pink "立即充值Kelva币" button and calls onTouchUpInside with weakSelf<DetailCostAvailableVC>() and goRechargeAction. Other controllers are moving off that pattern. Their button helpers (onTouchUpInside) and view taps (addTapAction) are both becoming onTap from platform/ui/tap.h, which takes the raw this pointer. Here I'll switch the button to onTap(*button, this, &DetailCostAvailableVC::goRechargeAction) and add the tap.h include. There is no separate weak local to delete in this file.

Only the non-button tap gestures elsewhere (on views, scroll views and a label) get setCancelsTouchesInView(false), so that field and scroll touches still pass through. A plain button doesn't need that, so I won't chain it. I still need to check how onTap keeps "this" from dangling if the controller goes away before a tap; I assume it ties lifetime to the controller the way weakSelf did. A test should confirm that tapping the button still calls goRechargeAction exactly once.